Reading large data sheets is slow, and part of the cost comes from counting the rows past the table's capacity, which goes through the full line reader. That counting should be faster. It must also stay exactly in step with what reading finds. A file read with a tiny starting capacity must give the same tables as one read with ample room, across block boundaries, blank and CR-only lines, NUL bytes and any last line.

Today readRows fills the tables line by line through SGLineSource::next. isRow decides what counts as a row: any line longer than one byte, or one whose single byte is not a lone carriage return. When the rows outgrow the capacity, the tables are freed and the rest of the file is still walked line by line just to learn the count. I want a countRows on SGLineSource that reads to the end and counts data rows without handing out each line. It can look for line feeds block by block.

The danger is disagreement with reading. next() cuts a line at a NUL when mayHoldNul_ is set, so "\r\0\n" becomes a lone CR and must not count, while "\0\n" becomes empty. The counter also has to handle a line split across a refill boundary, a final line with no line feed (including a lone "\r"), and an empty tail. The test should build files of about 300000 bytes from a random mix of line kinds, with NUL lines only after the first 70000 bytes, since NULs near the start probably make the file count as binary. It should try each ending. The test reads every file once with a capacity of 1 << 20 and once with 3. It then checks that dataNumber equals dataCount + 1 and that the snapshot matches, so the grow path lands on exactly the right size.